Some file names do not survive our byte-preserving name handling. A valid character beyond U+FFFF, such as U+F3CF3, gets its second half treated as a raw byte, so encoding the name back writes the wrong bytes, and logs and unit files show escapes for it. A real U+FFFD in a name is also treated as bad bytes instead of text. Both kinds of name should round-trip exactly and display as text.

Bytes that are not valid UTF-8 are kept as QChars from U+DC80 to U+DCFF, and isNameByte judges each QChar on its own. The low surrogate of a character beyond U+FFFF can land in that same range. U+F3CF3 is one case: its second half is U+DCF3. So encodeName splits the surrogate pair and writes 0xF3 in place of the character's real bytes. oneLine and quoteUnitArgument make the same mistake when they escape. A single QChar cannot tell the two cases apart, because the only difference is whether a high surrogate comes right before it. So I am replacing isNameByte with isNameByteAt(name, i), which checks the QChar before. The loops in oneLine and quoteUnitArgument have to switch to index-based iteration to call it, and hasNameBytes takes over the none_of shortcut in encodeName.

There is a second problem in validSequence. It rejects any sequence whose decoding contains U+FFFD, so an honest EF BF BD is treated as bytes rather than text. The re-encode comparison already covers the case where the decoding is not faithful, because invalid input decodes to U+FFFD, and U+FFFD encodes to EF BF BD, which differs from the input. That makes the extra check unnecessary. The tests should pin down that "\xf3\xb3\xb3\xb3" decodes with no name bytes, and that adding a trailing 0xB3 gives exactly one. Both samples should round-trip. A name holding a real U+FFFD next to a bad byte should keep the U+FFFD as text and re-encode to the original bytes.